When the user presses F9 or clicks "Replicar" several times in quick succession, each press or click that waits in the event queue while a run is being prepared can start its own run. One request should produce exactly one run. Also, between the request and the moment the progress screen appears, the window gives no sign that it is working. A box that was just closed may even be left unpainted while the databases are contacted. The user should see a busy cursor until the progress screen is up, or until a message box asks for an answer.

Today btnReplicarClick builds an EmReplicacao guard over m_replicando. It wires MensagensExecucao and the FacesReplicacao callbacks, using *this as the screens, and then runs the replication. Parts of the run call QCoreApplication::processEvents, for example in planoMontado. While the replicator screen is still shown, those calls deliver queued F9 presses or clicks on "Replicar" to this same handler. Nothing checks m_replicando on entry, so a second run starts inside the first. The cure is an early return when m_replicando is already set. It goes before the guard is constructed, so the nested call never touches the flag the outer run owns.

For the busy state I want a scoped object, CursorOcupado. It probably wraps the application's override cursor. It is created at the start of the click, and a liberar() call releases it early. Right after creating it, I call processEvents with ExcludeUserInputEvents. Pending paints, such as a box just closed, then happen before the databases are asked, and user input stays queued. When that input arrives later, it hits the m_replicando check and is dropped.

The cursor must go away at two moments, and the code has a natural place for each. The first is when the progress screen is shown. Rather than scattering calls through the run, I wrap the TelasReplicacao the faces receive in a small TelasExecucao. It forwards mostrarTelaStatus and then releases the cursor, and it forwards mostrarTelaReplicador unchanged. The second is when a message box appears. MensagensExecucao already sits in front of every box to paint pending progress, so it also takes the cursor and releases it before the box, and the user answers with a normal pointer. liberar has to be safe to call more than once, and the destructor must not restore twice. I still need to check that CursorOcupado handles this. When an early failure happens, such as a destination held by another run, the box path covers the release. If the run ends without either, the destructor covers it.

The tests should queue several F9 presses, several clicks, and a mix, then confirm the status screen is made visible exactly once, counting ShowToParent events. They should also check the application's override cursor: the busy shape while preparing, none once the progress screen is up, and none while an error box is open, for example with the destination occupied.